qmx grep reads every file and standard input as Windows-1252 unless -u is given, so a UTF-8 file searched without -u gives garbled lines and patterns with non-ASCII letters miss. The user has to know each file's encoding in advance, and there is no way to say that standard input is Windows-1252 while files are guessed. grep should work out a file's encoding by default, accept an explicit choice the same way the other qmx commands do, keep -u working, and report bad arguments and unreadable files clearly.

Today RunGrep parses its own arguments. It walks args, treats anything starting with a dash (other than a lone "-") as a cluster of single-letter flags until "--", takes the first other argument as PATTERN and the rest as files. The only encoding control is a bool, utf8, set by -u. Without it, files are opened as teCp1252, and standard-input lines skip the UTF-8 branch. With -u, files are opened as teUtf8, and standard-input lines go through FromUtf8 after dropping a leading byte-order mark. A missing pattern prints only the usage line, and an unknown letter prints its own message. Only EInOutError is caught around a file, so any other exception raised while reading escapes the loop.

The real need is that the default is usually wrong for modern files, and the other commands (textfile, featmat, label) are moving to a shared --encoding option with an auto mode. I don't want grep to have a fourth private parser with its own idea of encodings. So I replace the hand-written loop with ReadArguments over a kOptions table of -i, -n, -o, -u and kEncodingOption. The bool becomes an EncodingChoice that defaults to kAuto. I keep -u as a plain alias: processing parsed.options in order and letting each -u or --encoding overwrite the choice means the last one counts, which is easy to explain. I'll check that ReadArguments returns the options in command-line order, because that rule depends on it. I also register the command with ValueOptionsOf(kOptions), probably so the command layer knows --encoding takes a value when it scans the arguments.

For files, the choice turns into a concrete encoding through EncodingOfFile(options.encoding, fileName). Going by the help text I'm writing, auto means UTF-8 when the file starts with a UTF-8 byte-order mark or its first 64 KiB are valid UTF-8, and Windows-1252 otherwise. Standard input can't be peeked at the same way, so under auto it is read as UTF-8. Only an explicit cp1252 takes it down the other branch, which is why the test becomes "encoding != kCp1252" rather than a check for kUtf8. The byte-order mark skip on the first stdin line stays as it is. The old precomputed TTextEncoding constant goes away, since the encoding is now decided per file.

For errors, every argument problem becomes a BadArgument, including a missing PATTERN and whatever ParseEncodingChoice rejects. I catch it once and print "qmx grep: " plus the message followed by kGrepUsage, exit 2. Around each file I widen the catch to std::exception and format the message with DescribeError(e, name), so a failure the old EInOutError catch let escape now marks anyError instead. Exit codes 0, 1 and 2 otherwise keep their meaning.

The help text needs rewriting: the synopsis gains [--encoding E], -u is described as the same as --encoding utf8, the auto rule is spelled out, and it notes that options may stand among the operands and that after -- every argument is an operand.

Tests should pin down several behaviours. A UTF-8 file without a byte-order mark now matches a non-ASCII pattern without -u, and a Windows-1252 file with high bytes is still decoded as Windows-1252 under auto. --encoding cp1252 applies to standard input. "-u --encoding cp1252" and the reverse order each resolve to the last one given. An unknown encoding value and a missing pattern each exit 2 with the usage line. An option placed after the pattern is still honoured, and a dash-led word after -- is taken as a file. An unreadable file is reported with its name and gives exit 2 even when other files matched.